The books page offers no way to bring in books from a spreadsheet, so librarians have to enter every book by hand. They want to import a whole list from a spreadsheet file, and the book list should show the new entries right after the import.

In FenetrePrincipale::branchePages the main window fills in callbacks on its pages. On m_livres, the label-printing callback builds a list of LivreEtiquette from the selected FicheLivre entries and opens DialogueEtiquettes modally on m_bibliotheque.dossiers().base. I plan to follow that same pattern for spreadsheet import. The books page probably needs a new importeTableur hook, which the page declares and wires to a button, and I still need to check that in the page's files. The window fills the hook with a lambda that runs a modal DialogueImportLivres built on the same base folder, then calls actualise() so the pages reload with the new books.

I keep the dialog in its own class, like the labels dialog, so the window only wires pages together. I call actualise() without checking whether the user confirmed or cancelled. That does some extra work after a cancel, but it keeps the display correct, and cancelling should be rare. A test should check that books imported from a sample sheet appear in the books list without a restart, and that cancelling leaves the base unchanged.